The rounding of a city's latitude and longitude to whole degrees and minutes is private to the location edit dialog, so no other code can reuse it or test it. It should be available next to the city database and give the same results it gives today.

Today CLocationEditDlg has a private helper, ToMinutes, in an anonymous namespace. It takes the absolute value of the degrees, multiplies by 60, rounds with std::lround, and casts to uint32_t. It then splits the total into whole degrees and minutes with / 60 and % 60. It writes those through out-parameters, with the sign as an int32_t set to 1 when the value is negative. Because the rounding happens on total minutes, 59.5 minutes carries into the next degree and minutes stay below 60. I want this in the city database header as a function that returns a small struct of degrees, minutes and a bool negative. That beats out-parameters, because callers and tests can compare the struct's fields directly.

The header needs <cstdint>. The source file that defines it picks up <cmath>, which the dialog no longer needs. The dialog maps negative to 1 or 0 for its direction fields, so its behaviour stays the same.

A test should pin down carry-over, for example a value just under a whole degree rounding up to the next degree with zero minutes. It should also cover negative inputs for south and west, and zero. One edge case: a value like -0.001 rounds to 0°0′ but still reports negative, which stays as it is today.